Salvaging many deleted files is slower than it should be. Each salvage first checks, outside its transaction, whether a test failure has been injected for it, and that check takes its own read lock on the network store for every file. The check should run under the same lock as the rest of the salvage. Injected failures must behave exactly as before: one injected by another program between two salvages stops only the next one and is used up once.

Right now RecoverDeletedFile calls injectedFault("RecoverDeletedFile") before it opens store.transaction. That goes through takeFault, which runs a plain read query on the faults table. In the usual case nothing is injected, yet each file still pays for a separate read lock before the transaction takes its own. Over a long salvage run that doubles the lock traffic per file. I want the check inside the transaction. To do that I'll split the query out of takeFault into a read-only bcpNetwork::faultWaiting that uses nothing up, and have takeFault call it so the query exists in one place.

I can't simply take the fault inside the transaction, because taking it writes and may throw in the middle of the salvage. So I'll put the salvage body in a lambda. The transaction checks faultWaiting and runs the salvage only when nothing is waiting. When a fault is waiting, the transaction does nothing. Afterwards I call injectedFault on its own, as any call would, and if it doesn't throw (probably a remark code, or the fault was removed in the meantime), I run the salvage in a second transaction. The existing catch still puts moved bytes back on failure. Tests should pin down two things. First, a fault set by the tool between two salvages fails only the second call, leaves its deleted record in place, and lets a retry succeed. Second, a trustee change made between two calls is seen by the second one.